The debug-string viewer tool still has to reach for POSIX itself. It polls the descriptor that the viewer-open call returns, installs its own SIGINT/SIGTERM handlers and parses numbers with strtol. A program built on the layer should be able to wait for debug text without knowing that the viewer's handle is a Unix descriptor. Wanted: a layer call that waits, with a time-out in milliseconds (INFINITE meaning no limit), until text is ready to read on the viewer channel. The same file's internal socket calls and clock code should also match the rest of the layer.

Today the viewer side offers only open, read, close and a process query. The descriptor that PlatDebugViewerOpen returns is the epoll descriptor kept as g_viewer.wakeFd. A caller such as dbgview therefore builds its own pollfd and calls poll, which ties a Windows-style program to POSIX headers. I want a waiting call next to PlatDebugViewerRead. With it, the tool can loop on "wait a while, then read", and in between look at its message queue for the stop message that the new stop-signal call posts.

The wait needs little. It refuses any descriptor other than g_viewer.wakeFd and returns FALSE, so a stale or foreign number is never polled. It turns the milliseconds into a deadline with plat::DeadlineAfter and polls for POLLIN with plat::MsUntil(deadline) as the time-out. On EINTR it retries with whatever time is left, instead of giving up or starting the full wait again. This matters because, once the program asks for stop signals as messages, a SIGINT probably lands in the middle of this poll. Returning early would be harmless, but the contract is "TRUE when text waits". I expect the caller to wait in short slices, such as dbgview's 200 ms, so it still notices the posted stop message promptly. A time-out or any other poll error gives FALSE. I rely on DeadlineAfter mapping INFINITE to "no deadline" and on MsUntil giving -1 for that, as the old Remaining did. That mapping still needs a look in timeutil. A readiness caused by an error or a hang-up also returns TRUE, and the following read then reports it, which is acceptable.

While I am here, I drop this file's private NowMs. The message code has its own copy, and the two differ: this one uses CLOCK_MONOTONIC_COARSE and the other CLOCK_MONOTONIC. Both move to shared helpers. OutputDebugStringA's congestion check runs on every trace line that finds the viewer behind, so it keeps the coarse clock through plat::CoarseNowMs. The wait and the message code use the deadline helpers.

The raw socket, connect and recv calls in the channel and viewer code become __real_socket, __real_connect and __real_recv from sockcalls.h. The layer probably interposes those names for programs that use its socket emulation, and the channel's own Unix sockets must not be routed through that. The message code gets the same treatment for its recv, socket and connect calls. I leave sendmsg and poll as they are here. Whether sendmsg is also wrapped still needs checking.

Beyond this file, the public header has to declare the wait and explain that the viewer's number can still be polled. dbgview has to switch to the wait plus PlatPostOnStopSignal, with std::chrono for its timestamps and a shared whole-number parser for --lines. Its own signal handlers and its SIGPIPE ignore go away. Whether sends still avoid SIGPIPE now rests on MSG_NOSIGNAL in the senders, which is worth confirming.

A test should pin these down. With no sender, the wait returns FALSE after roughly the time asked, and a zero time-out returns at once. After a piece is sent, the wait returns TRUE and the read then yields that piece. A descriptor that is not the open viewer returns FALSE. A signal delivered during a longer wait does not end it before text arrives or the time runs out.